Every benchmark prints its result against its goal in its own free-form format. This means scripts/bench.sh cannot collect them into one table showing what was measured, the value, the goal and whether it was met. Each benchmark should emit a uniform, machine-gatherable line per goal so that results can be compared at a glance.

This shared bench header currently offers NowMs and Pump, and each benchmark prints its goal check in its own way. The file-read comparison writes "ratio ... (goal <= 1.20)". The selection bench writes "flatness ... (goal <= 2)". The sort and compare benches use a column layout with "met"/"MISSED". The fill bench prints a share with no verdict at all. A script cannot parse that reliably. I will add one small inline helper next to NowMs that prints "goal: what | measured | <= goal | met/MISSED" with two decimals and an optional unit suffix, defaulting to "x". The unit parameter exists for cases like the fill share in percent. The helper flushes stdout so lines interleave correctly when output is piped.

Every measure here is smaller-is-better, so a single `<=` comparison is enough and an equal value counts as met. I am keeping the existing human-readable prints, and each bench just calls the helper after them. The header now needs cstdio. The fill bench also has to include this header, and its local Median probably clashes with or duplicates one here, so I will drop that copy. A check should confirm that bench.sh matches the exact "goal: " prefix and the pipe separators.